The main window model manages its catalogue worker threads by hand. It holds its own list of jthreads with "finished" flags, a privately declared post gate, a raw generation counter, and a routine to reap finished workers. Other parts of the project probably need the same pattern: run work off the UI thread, post the result back, and let a newer request supersede an older one without killing any thread. I want that machinery shared and reusable. The model's observable behaviour must not change.

Today MainWindowModel declares a private Worker struct that pairs a std::jthread with a shared atomic "finished" flag. It forward-declares a PostGate struct, which it holds through a shared_ptr next to a uint64_t generation_. It keeps a std::vector<Worker> and a reap_workers() member. start_job(Work) spawns a jthread whose result is an Apply callback posted through Ui::post. Any request older than the current generation gets a stop request and has its result dropped. All of this is bookkeeping that is not specific to the window.

I plan to move it into base/workers.h as a PostGate value, which owns the generation itself, and a WorkerGroup that owns and reaps its threads. The model then keeps only `PostGate gate_;` and `WorkerGroup workers_;`. With that, the includes for atomic, cstdint, memory, thread and vector go, and reap_workers() and the Worker struct disappear from the class.

I could keep the shared_ptr gate in the model. But the point is that the gate's lifetime and generation logic live in one place, and that makes holding it by value the cleaner interface. The header comment needs rewording so it speaks of the model's workers and the gate's generation.

The .cpp needs its start_job and destructor updated. A helper like pause_unless_stopped apparently moves as well: its test goes from the catalogue tests, so it should reappear in a workers test. That test has to pin down that an older job's result is dropped after a newer start. It should also check that destroying the group stops and joins running workers, and that a stopped pause returns early.